When users type lyrics in Hepburn romanization (shi, tsu, chi, ja, fu, N' or nn), the note voice window, the phrase quick input and the command-line lyrics file all reject these spellings as unknown codes. Voice tables list syllables under their own codes, such as SI, TU, TI, ZYA, HU and N. These common spellings should be accepted and stored as the voice's codes. A Hepburn spelling of a syllable the voice lacks should still be refused as unknown.

Today, validateSlot looks up the typed code in the voice, ignoring case, and nothing more. So "shi" fails even when the voice has SI for し, and the window shows "一覧にあるｺｰﾄﾞ（ﾛｰﾏ字）を入力してください。". The fix is a fallback. When the direct lookup misses, map the typed text to its table spelling through findTypedSyllable and look that up. A direct hit is tried first, so a voice that really lists something like "SHI" keeps its own code. The value stored in the song is always the voice's code, never the typed text. I could instead accept Hepburn as a separate code form and translate it on playback. That would spread both spellings through song files, and the CLI test checks that "shi" and "nn" never appear in them.

The edge cases are N' and nn for ん, mixed case such as "Tsu", and trailing spaces. If the voice lacks the syllable (sha), the command must still be refused, naming "sha" as typed. The quick input parser and the lyrics reader probably need the same fallback. My GUI test pins down four things: the stored codes, that the edit text is rewritten to SI with its kana し, that the "一覧にあるｺｰﾄﾞ（ﾛｰﾏ字）を入力してください。" message is not shown, and that the quick input result line reads "TI,ZYA HU".